Two problems with the progress bar. Adding files to an archive shows no progress at all; only extraction has a bar. During extraction, a message about a skipped entry, a bad CRC, a password or an overwrite question is written while the bar is on screen, so the two run together on one line. I want the `add` command to show the same bar, driven by the writer's own start, percentage and completion events. Either way the bar should be cleared before such a message is printed and drawn again afterwards. If no handler is set for one of those events, the engine's own behaviour must stay unchanged.

Today `ProgressBar::Attach(TUnZipper&)` wraps three events by hand: OnStartUnZipInfo, OnTotalPercentDone and OnUnZipComplete. Each wrapper moves the existing handler aside, calls it, then calls Start, Update or Finish. Nothing touches the events whose handlers print lines. When OnBadCRC or OnPromptForOverwrite fires while the bar is drawn, the text lands on the bar's line. The writer has no Attach at all, so `RunAdd` cannot show progress.

For the message events I want the opposite order: call ClearLine first, then the existing handler. The next percentage update redraws the bar below the message. There is a trap here. The easy fix is to always install a wrapper, which is what the current pattern does. But for OnPromptForOverwrite the engine asks its own question when no handler is set, and a non-empty wrapper would quietly answer it. So the clear-first wrapper must only go on events that already have a handler. That is also why Attach must be called after the caller sets its handlers, and I'll say so in the header comment. The three hand-written wrappers follow one pattern, so I'll fold them into two small templates, one that runs after an existing handler and one that runs before it. The existing-handler-then-bar order of the current events stays the same.

For `Attach(TZipper&)` I'd like to reuse the clearing and percentage helpers that take a TUnZipper. That only works if TZipper derives from TUnZipper, which it probably does, but I still need to check. The writer adds OnNoSuchFile, which also gets cleared first. Its OnStartZipInfo carries an extra TEndCentral& argument, which the bar ignores. `RunAdd` then creates a bar and attaches it after setting its own missing-file handler.

The tests should pin down four things. The bar is already hidden by the time an existing OnBadCRC handler runs. The next percentage redraws it. OnPromptForOverwrite and OnSkippingFile stay empty when they had no handler. On the writer side, a test should check that the caller's OnStartZipInfo still runs, the bar appears on a percentage, it is hidden when OnNoSuchFile's handler runs, and it disappears after OnZipComplete.